Checking a chart from the command line still goes through a scratch copy: the note block is written to tmp.sm in a folder and read back before its measures are scanned. The command line has no need for that file. It costs a write and a second read, and it leaves the command line depending on a writable folder. I want the command-line check to read the chart once and scan the block in memory, with no scratch file anywhere. The window keeps its tmp.sm copy. Both ways must log exactly the same text for every chart and block size.

Right now CheckRun always needs a ScratchFactory. Each run pulls the first note block out of the chart into a scratch file, on an I/O thread through a scratch writer, and then scans the measures by reading that file back. Even the NonBlockingInputTest, which only feeds a pipe to runOnDescriptor, has to set up a TempFolder and a FolderScratchFactory before it can build a run. The scan test has the same problem and uses a TempScratchFactory. The scratch copy is there for the window, which wants tmp.sm in the application folder. The command line only wants the verdict and the log.

My plan is to make the scratch factory optional. A CheckRun built from just the sink and an optional pump scans the block as the chart is read, in memory. The constructor that takes a factory keeps the current behaviour of copying into the scratch file and scanning the copy. I prefer this to keeping a throwaway temp-folder factory for the command line. That would still pay for the write and the read-back, and the whole point is to read the chart once. Because both paths go through one run, they share the first-line test, the #NOTES search and the verdict. So the logs should match, and the tests can check that.

In the CheckRun tests I add a third parameter, throughScratch, to both SmallBlocks and VectorBlocks using testing::Bool(). Every case then runs both ways against the same expected log and outcome. The checks that are about the scratch file stay, but only for the throughScratch path: the expected scratch contents when the case has them, tmp.sm present at every pump, and mode 0600 off Windows. For the direct path the test needs to show that no scratch file ever appears. In both paths the application folder must be empty afterwards.

WatchingPump has to change for this. Its single wasRegularFile flag was ANDed across pumps, and it also gated recording the mode, so the mode was recorded only while every earlier pump had seen a regular file. I split it into two flags. scratchAlways means tmp.sm was a regular file at every pump. scratchEver means it was one at any pump. The mode is now taken from the first pump that sees a regular file, checked on that pump's status alone. The direct path expects scratchEver to be false. The scratch path expects scratchAlways to be true, as before.

Some block sizes lose their purpose. The 2048 case was there for the scratch writer's four-block buffer going out in whole pages, and the comment on 4096 talks about half-at-a-time writes on the I/O thread. Those mechanisms are going away, so I drop 2048. I keep 4096 for the scratch copy's buffer filling and being written more than once, and I rewrite the comment to say only that. The 64, 65 and default sizes stay. NonBlockingInputTest becomes simply CheckRun(log).runOnDescriptor. PumpTest still builds its run with a scratch factory, because abandoning a run must leave no scratch file behind. That argument to run is only re-wrapped.

One thing the observer has to be clear about: the line it reports for a problem is the chart's line on the direct path and the scratch file's line on the copied path. The header comment should say so. The scan test, which now runs without a factory, probably expects chart lines, and I still need to check that its recorded events hold.